The launch-line fuzzer only proves half of the round trip. It composes a line the way the editor saves it and reads it back the way the launcher reads its own command line. Nothing checks the other reader: the editor's loader, which reads a saved shortcut's command back into the window's fields. A line the launcher understands could still reload into the editor with a field split, lost or shifted, and the fuzzer would not notice. The fuzzer should also require that the editor gets every field back, skipping only the launches that loader cannot carry.

Today the harness rejects launches that WhyNotRepresentable refuses, then runs CheckRoundTrip. That composes the line and compares what the launcher reads against ExpectedBack. The editor's side is never exercised. The loader reads a shortcut's command with the bounded reader, and outside quotes a token ends after kCmdTokenBound characters. So a long unquoted value that the launcher keeps whole can come back to the editor as two tokens. That limit is why the editor needs its own check and its own idea of which launches it can carry.

I'll add a second filter, WhyNotForEditor, which returns empty or a reason, the same shape as WhyNotRepresentable. Skips then stay explicit and limited to what the bound really forbids. It looks at BackupSource, BackupDest and StartupFolder. A value with no blank is written bare, so if 3 plus its length passes kCmdTokenBound, the switch and value read as two tokens. For the target text it splits items at blanks outside quotes. Any item that does not start with a quote and is longer than the bound is rejected. I keep this splitting small and local in ItemsOf rather than reusing the loader's own tokenizer. Using the code under test to decide what the code under test should accept would hide exactly the bugs I want to find.

CheckEditorRoundTrip builds the editor fields with EditorFieldsOf and composes the line. It forms the command as the shortcut holds it: "quillet.exe", one blank, then the line, with trailing line separators trimmed. It reads that with ReadLaunchLineForEditor. The expectations differ from the launcher's in two known ways. A simple backup's count is not in the line, so the editor shows its default of 8. The startup folder is compared against ExpectedBack, because the line can leave it out and it then comes back empty. Source, dest, target and the simple flag must match the fields exactly. On failure the message prints the launch, the line and every field the editor read, so a fuzzer crash is readable.

Edge cases for ItemsOf: runs of blanks give no empty items, because only i greater than start pushes. An unbalanced quote makes the rest of the text one quoted span. Every pushed item is non-empty, so checking its first character is fine. I still need to confirm that the loader treats quotes the same way, or this filter may skip too much or too little.

Beyond this header, which now needs the cmdline header and vector, the fuzzer entry has to run the editor check after CheckRoundTrip, only when WhyNotForEditor is empty. Its header comment should say the line is also read back as the editor's loader reads a shortcut. The test should pin down that every launch passing both filters reloads into identical editor fields, with the count and folder exceptions above and nothing else.